Archives keep each entry's times and attributes, but not its POSIX permission bits. An executable script or a read-only folder loses its mode when it is packed and unpacked on a Unix system. When the writer's permissions option is on, the archive should record the permission bits of every file and folder it adds, and the other extra blocks should still be intact. When the option is off, the archive should come out byte for byte as before.

Right now ReadEntryMetadata collects only the attributes and the last write time. BuildTail appends a single "PHKV" times block when options_.fileTimes and info.hasFileTimes are both set. It raises kExtraFollows on the header and builds that block with chained set to false, because nothing follows it. I will have ReadEntryMetadata also read the mode with GetPermissionsAt and set hasPermissions and permissions, and fail the same way the other two lookups do. That gives files and folders the same path, since the test feeds a folder through ReadEntryMetadata before calling AddDirectory.

In BuildTail I compute two booleans, times and permissions. The header gets kExtraFollows if either one is true. The times block is chained only when a permissions block comes after it, and the permissions block is always last and unchained. I choose this over a generic list of extras because the chaining flag depends only on which block is next, and with two blocks the rule stays plain. The comment block keeps its own flag and position. The test needs to cover three cases: times plus permissions gives PHKV with 0x8000 followed by kvPM with 0. Permissions alone gives just kvPM, and the header flag is still set. Neither option set gives no extras and the header flag clear. The test should also check the stored values, 0750 for the file and 0555 for the folder, and restore the folder's mode afterwards so cleanup works.